The two near-critical isochore cases (HV and UV, liquid side, meeting the dome just below the critical temperature) are checked only against the loose general acceptance rule. That is weaker than what the targets beside a phase jump are held to. These cases should be held to the same expectations as those jump-side targets, so that a regression near the critical point shows up.

Right now `critical_isochore_test` runs the HV and UV liquid-side rows through `IF97Calculator::Calculate`. It then asserts only that `acceptance::Checker::Check` returns an empty string. That is the generic acceptance rule and nothing more. These isochores sit a hair off the critical one, and the solver searches in T from the dome crossing. So they are really the same situation as the rows in `kBesideJumps`: a target whose side of a jump can't be read from the crossing. `beside_jump_test` already states what such targets must answer. Keeping a separate, looser fixture means these two rows are held to less, and a drift here would slip through.

I'll drop the dedicated fixture and instantiate `beside_the_critical_point` on `beside_jump_test` with `kCriticalIsochores`. The rows and the name generator stay as they are, and the comment changes to say they answer like the targets beside a jump. Once nothing in the file uses `acceptance::Checker`, the `engine/state_acceptance.h` include goes too. I still need to check that `beside_jump_test`'s expectations hold for targets only microkelvins below the critical temperature. If they do, these two rows pin down that this behaviour carries over to the critical isochores. If they don't, the solver needs work rather than a looser test.